The log pane shows a listing of received bytes as a single run of text on one line. Users want a dump view in which each listing is laid out as rows of a hex dump, sixteen bytes to a row, with the other lines left as they are. Selection, copy, caret movement and hit-testing should follow those rows. The stored log should stay untouched, and a second view opened on the pane should start in the same mode.

Today the store's interface only tells a view where a run is and whether it is a listing, through `runAround`. It keeps per-block `start`, `lastCells` and `widest`, and the row layout decides a block fits by width alone. Neither gives a view what it needs to split a listing into dump rows: where each listing within a range lies, how many bytes it holds, its colour, where the token of a given byte starts, which byte a position falls in, and the raw bytes themselves. I'll add `visitListings` over a range, `listingToken`, `listingByteAt` and `listingBytes`. They go through a private `listingAt` that asserts the piece at `start` really starts there and is a listing.

A `listing` flag on Block, set in `appendListing`, lets the row layout skip the fast paths for blocks with listings. A block can't count as fitting in dump mode once it holds a listing, and its per-line row counts come from the listing parts and not from cell widths. The accessors must clamp: a byte at or past the listing's end maps to its end, a position is clamped into the listing, and the range passed to `listingBytes` is bounded by its byte count. Tests should check the dump row count, that `logText` is unchanged while selection and copy yield the reference dump lines, that a byte's row and its hit-test agree, and that text appended in dump mode is laid out as a dump at once.